The window tests each build and start the main window in their own way. The accessibility, keyboard, layout and control suites each carry a private copy of the same setup: load, show, wait, a lookup that turns a control name into a widget or throws, a caption reader, and a helper that spells a control as "name(index)". These copies have already drifted apart in small ways. One fixture and one way of naming a control should serve every suite, so that a change to how the window starts, or to how failures name a control, is made once.

In this accessibility test file, AccessibleWindow derives straight from the gtest base class. It owns a MainWindow member, and its SetUp loads the window, shows it and waits with QTest::qWaitForWindowExposed. It also defines widget(), which throws "no widget for …" when window.control returns null, and a caption() that wraps window.label(name).caption() in a QString. A file-local spelled() returns the name as a std::string, adding "(index)" when index is non-negative. That helper is used in SCOPED_TRACE, in assertion messages and in the thrown runtime_error. The keyboard and layout suites have their own spelled() or qualified(), and those return QString and build it differently. The setups differ too: the keyboard one waits for the window to be active, the layout one keeps a static window that is never loaded, and the controls one has a widget() with no null check.

The cause is simply duplication. Each suite grew its own fixture. I want a shared header with two fixtures. WindowTest owns a built but unstarted window and a checked widget() lookup. StartedWindow loads the window, shows it and waits for it. The control spelling moves to a shared full_name(ControlName) that returns std::string, because most callers feed it into std::string error text or gtest streams. Where a suite truly needs a QString, it keeps a one-line wrapper around full_name. I could have moved one suite's fixture into the header unchanged. But AccessibleWindow wants exposure and KeyboardWindow wants activation, so the shared StartedWindow has to be enough for both. That needs a check in the keyboard suite, which probably still needs the window active for Tab to land anywhere.

In this file, AccessibleWindow becomes a subclass of testing::StartedWindow. Its SetUp, widget(), caption(), its window member and spelled() all go, and so does the direct QTest include. The comment about the window being shown as a screen reader finds it moves up to sit on the class. accessible(), spoken_name, spoken_value, act and the press helpers stay, with every use of spelled changed to full_name. The thrown message becomes "no accessible interface for " + full_name(name). I'm also renaming the loop variable in PlotNamesNeverCarryACoefficient from spec to row, to match the other suites' new naming of ControlRow values. Since testing is now a nested namespace inside quorvel, references to ::testing::Test elsewhere need to keep their leading colons. This file still uses TEST_F, which resolves to the global namespace, so that should be fine.

One edge case: the new fixture has to expose window, widget() and caption() as protected members with the same signatures. Existing tests call widget(name).isVisibleTo(&window) and compare caption() against QString literals, so caption() must still return a QString. The widget() lookup must still throw and not dereference null, because tests that walk the whole layout table rely on a clear failure. The spelling must still print the index only when it is non-negative. Otherwise a name like Form1 would gain a stray "(-1)", and the parameterised test names would change.

Other files change with this one. The keyboard suite drops its own fixture and its shown_by_table in favour of a shared shown_at_start. The layout suite uses WindowTest and a shared pixels_of_twips and window_name. The controls suite uses both fixtures. Its fault test no longer assumes the message box is already modal on the first tick: a QTimer answers it whenever it shows up.

To pin this down, the existing suites have to pass unchanged in meaning. The accessibility tests should still find a name and a description on every reachable control, find readouts speaking their captions, and find plot names that keep no coefficient. A small test of full_name should check that {"ans_b", 4} spells "ans_b(4)" and that an unindexed name spells as the bare name.